After a scan, looking up a single icon in a file seems to mean reading and parsing the file's icon directory all over again, even though the parsed directory is already cached. Callers need a way to reach a file's icon data together with its cached parsed directory, so that per-icon look-ups stay cheap. For system libraries, that data lives in the matching .mun file.

At present the header exposes ExtractSourceImages, IconDataPath and ClearIconCache. There is a cache of parsed directories behind these, and OpenIndexed in the implementation seems to return a source plus a cache entry holding the index. But nothing public lets a caller borrow that pair. Code that wants one icon after a scan probably has to go through a path that rebuilds everything. I'll add WithIndexedFile, taking the native path and a callback that receives a ByteSource and a ContainerIndex by reference. I'm choosing a callback over returning the pair so the source and cache entry stay owned where they are, and callers can't keep references past their lifetime. A forward declaration of both types keeps the header light. It also needs std::function, hence the new include.

Edge cases: when OpenIndexed fails, the function returns false and never calls the callback. Exceptions thrown by the callback propagate, and the comment has to say so. The .mun redirection comes from OpenIndexed, which probably applies IconDataPath, so I should check that. Tests should cover three things: an unreadable path returns false without invoking the callback, repeated calls reuse the cached index, and a thrown exception reaches the caller.